The nested enum in ScannedNumber is called Status, and its field is also called status. So code reads ScannedNumber::Status::Number next to n.status, which is redundant and blurs the type with the field. Rename the enum so it describes what a scan yields, and keep every caller compiling with the same behaviour.

ScannedNumber holds a scoped enum with Number, NotANumber and OutOfRange, in a field named status, plus value and length. A type and a field with the same name make checks like n.status == ScannedNumber::Status::OutOfRange read awkwardly. I am renaming the type to Outcome. I am keeping the field name status so that only the type spelling changes. Renaming the field as well would touch every read of status for little gain. The enumerators and the NotANumber default stay as they are.

This is a pure rename, so nothing in the logic changes. In this file that covers the overflow check in withUnreadableNumbersAsNull and the Number check in parseLeadingDouble. The scanner's returns in scanNumber, leadingNumber and parseNumber need the same update. I should search the whole project for any other spelling of ScannedNumber::Status so the build stays clean. A successful compile plus the existing number-parsing tests should be enough; a new test would only repeat what the build already checks.